Kept batches are resent one upload each, so a large backlog after an outage drains slowly and hits the appliance with many small posts. We want to combine several kept batches into one upload. That needs a way to read back the content of a stored gzip batch body and append it to an output buffer. Anything that is not exactly one complete gzip member must be rejected, and the buffer must be left as it was.

This file can compress. gzipWrite and the GzipWriter it wraps turn data into one gzip member, but nothing here inflates. The delivery side is probably going to bundle several kept batches into one upload, and to do that it needs each batch's plain content back. So I'll add a free function that takes a member and an output string. It inflates with inflateInit2 at 16 + MAX_WBITS, which accepts only a gzip wrapper, and works through a 64 KiB stack buffer, appending as it goes. A class mirroring GzipWriter would be more than one-shot decoding needs.

The caller must never get half a batch, so I record the output size first and resize back to it on any failure. Success means Z_STREAM_END with no input left over. Trailing bytes, such as a second member or garbage, count as failure. If inflate reports Z_BUF_ERROR with no input left, the member is truncated and the loop has to stop. Z_DATA_ERROR and similar codes end the loop on their own. avail_in is a uInt, so a member larger than UINT32_MAX would be cut short by the cast; I reject it, which needs cstdint. Tests should cover:
- a round trip through gzipWrite that appends after existing content;
- an empty payload;
- a truncated member;
- trailing bytes;
- two members joined together;
- non-gzip input;
- that `out` is unchanged after every failure.